The test fixtures that write sample projects build each timeline clip by hand, setting type, name, track, start, duration and in/out points field by field. Every fixture repeats this same block. Clip setup should be short and uniform across the tests, so a fixture shows only what is particular to it.

Right now writeNumberedProject makes an EditSession::Clip("n1") and then assigns type, name, sourceId, track, startTime, duration, inPoint and outPoint one at a time before pushing it onto timeline.clips. writeCutsProject in another test does the same inside its loop. I want both to use the shared clip(...) builder from support/model/SessionBuilders.h. It takes id, type, start, duration, track and name. That leaves only sourceId and outPoint to set afterwards, because the builder does not cover them. I include that header. I rename the local variable to movie so it no longer shadows the builder. I drop the explicit inPoint = 0.0 on the assumption that the builder leaves inPoint at zero. I still need to check that against the builder and the Clip defaults, along with what it does with outPoint, before I trust it.

The saved project has to come out identical, so the tests that load Numbered.tavlek and Cuts.tavlek are the check here. They should pass unchanged, with clip start, duration, track and the 4.0 out-point all the same as before. If any field differs, the builder's defaults are not what I assumed.